The HD tunnel frame benchmark always runs whatever kernel the HD tunnel picks on the machine, and its label only names the sampling mode. That leaves two gaps. We cannot see how the SSE2 path compares with the widest vector path on the same machine. We also cannot tell from the output which kernel produced a given timing. I want the benchmark to measure the SSE2-only path next to the default one for the common 3-byte sharp cases at 1080p and 4K. Each result should also say which kernel ran, so that numbers from different machines can be read correctly.

BM_HdFrameAgainstClassic currently takes four arguments: width, height, bytes per pixel and sampling. It builds an HdTunnel, prepares it with CentredHdView, and runs kFrames pairs of frames. It reports hd_us, draw_ms and hd_vs_classic, and sets a label that only says "sharp", "bilinear" or "nearest". Whatever kernel HdTunnel chooses internally is invisible. On a machine with wider vectors, the SSE2 fallback is never timed at all. So a regression in that fallback, or a case where it turns out not to be much slower, would go unnoticed.

HdTunnel now has KeepToSse2() and KernelName(), and the test for blending the four texels already exercises both. I am adding a fifth argument, 1 to keep to SSE2 and 0 otherwise, and calling KeepToSse2() before Prepare when it is set. I call it before Prepare because the kernel choice is probably fixed during preparation. Calling it afterwards might have no effect, and I still need to check how HdTunnel handles that. I considered registering a second benchmark function for SSE2, but that would duplicate the whole timing loop for what is really a single knob. An extra Args column keeps each SSE2 run directly next to its default counterpart in the output.

Every existing Args entry needs the new trailing 0, or state.range(4) would read past the arguments given. I am only adding SSE2 twins for the 3-byte sharp cases at 1920x1080 and 3840x2160. The 4-byte and nearest/bilinear rows stay on the widest path, which keeps the run time reasonable. On a machine whose widest kernel is already SSE2, both rows should report the same kernel name. The label makes that visible instead of misleading.

The label becomes the sampling word plus a space, followed by hd.KernelName(). That needs <string>, since SetLabel now receives a concatenation. I call KernelName() after Prepare so that it names what actually ran. The correctness of the SSE2 path itself belongs in the test, not here. That test should pin down that both kernels produce identical 3-byte pixels matching the 4-byte picture, and that the two padding bytes at the end of each row stay untouched.